When navblend cannot open an input log, the second diagnostic line names the file and the directory searched, but not the unit it was meant for. Examples are "navblend: oxts.txt: no such file; looked for in @dir" and "navblend: logs: a folder, not a file; looked for in @dir". Because the OXTS log (unit 10) and the EGI log (unit 11) can share a name or both be a folder such as "logs", the user cannot tell which input failed. The message should state the unit number before the file name, so the failing log is unambiguous.

Today an open failure on a log produces two stderr lines. The first comes from helpers like no_such_log("10") or directory("10"), which already carry the unit number. The second only says "navblend: <name>: no such file; looked for in @dir" or "...: a folder, not a file; ...". For the directory case the test dialogue feeds "logs" to either prompt, and the second line reads the same for unit 10 and unit 11. So the detail line on its own does not tie the file to its unit. I want that line to start with "unit N, " and keep the rest as it is, so it reads "navblend: unit 10, oxts.txt: no such file; looked for in @dir".

I would change the place that formats the file-level error rather than each caller. It probably already knows the unit, since the first line uses it. Then the no-such-file and folder cases both pick up the prefix in one spot. Folding everything into the first line would be the other option, but that changes the line the other helpers build and more expectations than needed. The status stays 8, and the empty .dif and .coo holdings for the folder case are not affected. The long 72-character name case matters too. The prefix lengthens that line, and whatever wraps or truncates the name should still print the full oxts-nnn…txt name after "unit 10, ".

The tests should pin the exact text for unit 10 and unit 11 in both the missing-file and folder cases, plus the long-name case. Expected strings in the Names, OxtsLog and EgiLog tests need updating. Any other test that matches "looked for in" output probably needs the same prefix, and I will search for those.